Loading kdef event files fails outright when kdef.idx has an odd byte offset or a trailing partial value. Both are harmless oddities: no event data is lost. Such files should load, and each oddity should be reported as a warning instead of stopping the load.

Today ReadEvents calls ParseIndex with IndexCheck::Strict. It converts each byte offset to a word offset and returns a "damaged" error at the first odd one. The existing test also expects an index whose length is not a multiple of 4 to be rejected. An odd offset can still be placed: it sits inside a word, so I round it down to that word's start. ParseIndex has already checked that the offsets are non-negative and ascending, and halving keeps that order. So I count the odd offsets, remember the first, and push one FileWarning through Str::KdefOddOffsets. I do not push one per offset. ParseIndex gets the same warnings pointer so it can report the trailing partial value. The errors that do lose data stay hard errors: offsets past the end, huge offsets, and offsets that go backwards.

ReadEvents gets an optional std::vector<FileWarning>* that defaults to nullptr, so existing callers do not break. LoadTalk and LoadNameTables take the same parameter and pass it into ReadIdxGrp. The r1 "too few entries" message moves to an interface string, and the kdef test now looks for the Chinese text. The "odd byte offset" and "partial length" cases leave the damage list. A new test uses idx {2,5} plus one stray byte against an 8-byte grp. It checks that the offsets come out as {0,1,2} and that there are exactly two warnings, both naming kdef.idx.